zenkmail send assumes that the text file, the subject and the attachment names are all in the ANSI code page. A user whose message or file names contain characters that code page cannot hold has no way to send them intact. This applies to UTF-8 text or to Greek on a Western machine. Such files may not even open. Users should be able to give the character set with a --charset NAME option, for example utf-8 or iso-8859-7. The composer should then label and encode the message in that set, and the tool should still find and read files whose names are written in it.

Today this file opens the text file in AddText, and probes each attachment in UnreadableAttachment, with CreateFileA on the raw path string. So every path is read as the ANSI code page. ComposeOutbox starts the composer and goes straight to ZENKMimePrepNewMesg, so the message never learns what set its bytes are in. Once the command line takes the arguments from the wide command line converted into the user's chosen code page, those same bytes are no longer ANSI. CreateFileA would then miss a file like a UTF-8 name with accents, or open the wrong one.

I don't want each call site deciding between the A and W calls. So I'll route both opens through a shared OpenPath(path, codePage, share) declared next to SendOptions. A codePage of 0 keeps the ANSI behaviour, and otherwise the path is widened from that code page. AddText gains a codePage parameter because it has no SendOptions. UnreadableAttachment already has o, so it uses o.codePage. I keep the share modes as they are: FILE_SHARE_READ for the text file and 0 for the attachment probe. The probe exists to catch a file that is locked. One thing differs: AddText used to pass FILE_FLAG_SEQUENTIAL_SCAN, and whether OpenPath still does needs a look.

In ComposeOutbox, the character set must be set on the composer before ZENKMimePrepNewMesg, because the subject and the file names go in after that. When o.charset is empty I skip ZENKMimePrepSetCharset entirely and keep the old path. A failure there is reported through Check as a set it does not know, and the rest is skipped through the ok chain. The composer's attachment store also has to open and create files by widening paths in the same code page. Otherwise ZENKMimePrepFile would fail on exactly the names the probe accepted.

Tests should send with --charset utf-8 using a text file and an attachment whose names are outside the ANSI page, and confirm both are found and read. They should check that an unknown charset is rejected with the character-set message, and that the no-charset run is unchanged. A locked attachment should still be named as the unreadable one.